The help page cannot be found when it ships with the program rather than sitting in the state folder. Today only the language folder is looked for in the program folder, beside the executable, and in the installed share folder. Every other data file, such as help/htu.htm, is looked for only in the program folder that holds Settings.ini. For a build tree with a separate $KEVA_HOME, or for an installed copy, Help therefore opens a page that does not exist. Other shipped data files should be found the same way the language folder is.

Right now resolve() picks the language folder with a local helper that returns the first existing directory among Lang in the state folder, Lang beside the executable, and ../share/quillspan/Lang, falling back to the state folder's Lang. Nothing else gets that search. file() just joins the name onto path_. So anything like the help page is resolved against the state folder only, which is wrong whenever state lives in $KEVA_HOME or under XDG. Rather than add another one-off candidate list for help, I want a general lookup. The constructor takes an optional list of data folders: the executable's folder and the cleaned share/quillspan path. A dataFile(name) then tries the program folder first, then each data folder, and returns the first path that exists. It falls back to the program folder's path, matching the old fallback. The language folder becomes just dataFile("Lang"), so the old helper goes away. Because the check uses QFileInfo::exists, it covers files as well as folders. That is a slight loosening for Lang, which no longer has to be a directory.

The header comment needs rewording to describe data files generally. The parameterised language-folder tests should become data-file cases that mix folders and files. The help action probably needs to call dataFile for "help/htu.htm", and a test should pin down that it opens the copy beside the executable.